The update-feed endpoint of the demo service can only serve news text that it generates itself. That leaves tests unable to feed the client arbitrary bytes, malformed lines or update markers. We want a user-supplied file's exact contents served instead, and picked up afresh on each request so a running test can change them.

Today respond() answers /tvupdate/tvupdate.txt with updateFeed(options, now), which builds its text from the news period and the announce-update switch. A test that wants unusual bytes, such as a CR/LF mix, a 0xFE byte or an embedded NUL, has no way in. I'll add a newsFile path to ServiceOptions and parse it from --news-file in parseArgs, with the same "needs a value" error the other options use. I'll also document it in usage(). When the path is set, respond() opens it in binary mode at every request rather than caching it at startup. Reading at request time lets a test rewrite the file between fetches.

The file is copied whole through istreambuf_iterator, so NULs and high bytes pass through untouched. It is served with kFeedType and status 200. If the file can't be opened, I'll answer with the 404 error page. A test should write a binary sample with a NUL and then a plain one, and check that each body matches byte for byte. It should then delete the file and expect 404.